The headers, sources and test fixtures for the archive configuration tree don't follow one consistent style. Pointer and reference markers sit next to the name ("Foo *x", "const Bar &y") while the rest of the codebase attaches them to the type. Some long declarations are wrapped and others aren't. Trailing comments are padded by different amounts, and include order varies. This adds noise to reviews and makes diffs of real changes harder to read. The wanted outcome is a formatting-only pass that brings these files in line with the project's formatter settings. Behaviour, signatures and comments stay exactly as they are.

Right now the class declarations for BuVeskArchiveData, BuVeskCompanyData, BuVeskArchiveCategoryData, BuVeskArchiveCategoryLevelData and BuVeskArchiveCategorySecondDirData attach every pointer and reference to the identifier. That covers "BuVeskArchiveData *parent", "const QString &templateId", "QList<BuVeskCompanyData *>" and the deleted copy operators written as "const BuVeskArchiveData &". The constructor of BuVeskArchiveCategoryLevelData is split over two lines with the second parameter aligned under the first. Trailing comments such as the one on columns and the ones on childLevel and parentLevel use varying runs of spaces. The level-data source, the fixture helpers and the config-tree test have the same mixed style. They also have empty constructor bodies written as two-line "{ }" pairs and an include order that isn't sorted.

Nothing here is a bug. The problem is consistency. Whenever anyone touches these files, their editor or the formatter reflows unrelated lines, and the real change gets buried. I want one mechanical pass that brings these files to the project's formatter output, so later edits only show what they mean.

I could hand-edit just the most visible spots, such as the pointer stars. But then the wrapping and comment spacing would still differ from what the formatter produces, and the next run would churn them anyway. Running the formatter over the whole set is more predictable. The output then shows type-bound "*" and "&", long declarations kept on one line where they fit, a single space before trailing comments (with the childLevel/parentLevel pair aligned to each other), compact "{ }" bodies, and sorted includes in the test. The formatter also splits the chained QTest::newRow streams in roleColumnIds_data, putting the last "<<" on its own line. That looks a bit odd, but I'll accept it rather than fight the tool with manual exceptions.

I have to be careful that only whitespace and token placement move. Every signature must keep the same parameter types, the same const, the same "= delete" and "= default". The partial-copy comment on the BuVeskArchiveCategoryLevelData copy constructor must stay word for word, as must the notes that childLevel and parentLevel are not owned, that combox's name is shown and its code filtered on, and that the stored column order matches each record's values. Reordering the includes in the test should be harmless because each header is presumably self-contained. If the build breaks after the reorder, that means a header depends on an earlier include, and I'd want to know that anyway. The private columnIdOfRole declaration just gets its star moved. Its meaning doesn't change.

Other files probably need the same treatment for consistency: the matching source for this header, plus anything else in the data model that includes it. I'll need to check which files the formatter would touch and decide whether to include them now or keep this pass limited to the archive-tree code and its tests.

No test should change behaviour. The existing config-tree tests, covering root and unit lookups, the level chain, visible and invisible columns, and role column ids, plus the level-data value tests, should all pass unchanged. They pin down that lookups like getTemplate, getColumn, the role ids (QZH f0, HH b0 and the empty results for the box level) and getValue still resolve exactly as before. Re-running the formatter afterward should produce no further edits, which shows the files are now stable under the chosen style.